The job distribution tests repeat the same few lines wherever they need a committed write to a classifier: open a transaction on a key, train one text into a class, commit. The copies have drifted: some pass an explicit size argument and some don't, and the trained text differs. I want one shared way for fixtures to say "commit a training write to this classifier's class", so the tests read as intent and stay consistent.

Today three tests here (JournalsLeftByAStopAreLogged, AtMostSixteenJournalsAreHeldOpen and AnEvictedClassifierFoldsItsJournalUnless…) each build a ClassifierTransactionImpl on repository.get() and key(name) with 1 << 20 as a third argument, call train(class, "text") and commit(). They wrap it in an explicit scope so the transaction is gone before the journal is read, or rely on the loop body's scope. The concurrency test has its own lambda that omits the third argument and trains "t" into "n". The shared test fixture, which already has store() and read() helpers, is the natural home: I'll add a member there that takes a classifier name and a class name, constructs the transaction with repository.get() and key(name), trains "text" and commits. Since the transaction is a local inside that member, it is destroyed on return just as the explicit scopes did. That fixture file needs the ClassifierTransactionImpl include.

The helper leaves out 1 << 20 and uses the constructor's default, so I still need to check that the default size is large enough that a single short training write behaves the same in these tests, especially the journal and eviction ones. The concurrency test's lambda becomes a call to the helper with "g" and "n", trading "t" for "text", which should not matter to its sync and rollback checks. The assertions stay as they are. The existing tests should keep passing, and that is what shows the refactor changed nothing.